The spectrum view ships with a default background picture, but nothing makes sure it is actually present next to the built program or that it matches the axis. It should run from blue at the left edge to red at the right, so the colours line up with the spectrum drawn over it.

CSpecDisplay's MainSpectrumView keeps the background picture's name in the string parameter "BgBitmapPath", relative to the binary directory. The existing test, BackgroundPictureIsLoadedWhenThereIsOne, only covers a picture it creates and then removes itself. No test covers the picture we ship. I need the shipped asset to be the intended blue-to-red gradient and to be copied into ORVANTA_BIN_DIR by the build, so the path the view reports really resolves. That probably means touching the image file and the build rules that stage it, which still need a look. I'd rather fix the asset itself than flip or recolour it at draw time. A drawing-side workaround would hide a bad file and make every other user of the picture wrong.

The test should read the parameter from a default-constructed CSpecDisplay and assert that it is non-null. It should then load the file from the bin directory and assert the image is not null, because a missing file must fail loudly rather than pass trivially. Finally it should sample the leftmost and rightmost pixels of row 0. To survive re-encoding or slight tint changes, I compare channel dominance instead of exact colours: blue must exceed red on the left, and red must exceed blue on the right. Checking a single row assumes the gradient is purely horizontal.